The start-up benchmark compares the real program against a bare Qt window, but that floor does nothing except open a window. The real program also attaches its embedded database at start-up, so the gap between the two overstates the program's own overhead. The floor should also attach the same database and detach it on exit, so the comparison is fair.

Today the floor program builds a QApplication, opens one empty QWidget with the main window's caption and size of 608 by 301, and returns QApplication::exec(). The real program attaches its Firebird embedded database during start-up, and the floor leaves that cost out. I want the floor to attach the database the same way the program does: get the master interface, use a ThrowStatusWrapper, build a DPB with a user name and password, and call attachDatabase through the dispatcher. After exec returns, it should detach and dispose of the status. The floor has no settings file to read, so the database path comes in as its first argument. When no argument is given, it skips the attach and only shows the window, and the detach is guarded on a non-null attachment.

The benchmark driver has to change too. StartUp gains a flag, and when the flag is set it passes folder.DatabasePath() as the floor's argument. For the real program the flag is false, so its argument list still ends right after the program path and it still finds the database through its settings. The provider and the builder are released right after attaching. Errors throw through the status wrapper, so a bad path ends the floor before any window appears. The benchmark would then wait on a window that never shows, so the path it passes has to be correct. A check should confirm that the floor attaches the same 1,000-group database the program uses.